The current/drift page has no way to reset everything in one go. The user has to clear each row, and the old diagram stays on screen. Also, pressing "Calcola" when all six fields are already filled gives the same message as when too little is given, which is misleading. I want a single reset for the page, plus a distinct message for the "everything already filled" case.

Right now the current page only has per-row clear buttons, such as CLEARRVCORClick, which empty the edits. The other pages are getting an "azzera" button that resets the whole page, so this page needs one too, wired up as AZZERACOR. The handler has to empty all six edits (EDPVCOR, EDVPCOR, EDDCOR, EDVCOR, EDRVCOR, EDVECOR). It also has to zero the matching state_ values, which are the integer heading/direction ones and the double speed ones, and clear IMGCOR so no stale drawing stays on screen. I zero state_ directly rather than chaining the row clears, because I'm not sure those reset the stored values.

In CALCCORClick, when the solver returns CurrentMissing::Nothing, I currently always call NothingToCompute. That happens both when everything is filled and when too little is given. I'll check all six flags in `given`. If all are set, I call EverythingFilled, the same message the polar page now uses; otherwise I keep NothingToCompute. A test should check both messages and check that the reset leaves the fields, the state and the image empty.